The "[possible values: …]" note is built in two places that each keep their own join helper. One copy sits in the help renderer and the other in the parser's invalid-value error. Nothing keeps the two in step, so a wording or separator change made in one can easily miss the other. The note should come from a single place so that help text and error messages always read the same. The shadowing check in the inherited-globals helper is also more tangled than it needs to be and should be simpler to read, with its behaviour kept as it is.

Right now decorated_help in the help code appends "[possible values: " plus join(a.allowed) plus "]". The parser's check_value builds the same bracketed text with its own join_values. Both helpers join with ", ", so the output matches today, but only by coincidence. I want one function in the help module that takes the allowed list and returns the whole bracketed note. It gets declared in the help header so the parser can call it too. Moving only join into a shared spot would still leave the brackets and the "possible values:" prefix written out twice, so the whole note belongs in one place. Once nothing else calls join, it goes, and the parser's join_values goes with it.

inherited_globals walks the root's global args and skips any that a later command on the path redefines. The current code keeps root and last pointers and has a last != root guard before looping from index 1. That guard adds nothing, because when the path has a single element the loop from 1 runs zero times anyway. It also keeps looping after it finds a match. I'll replace it with std::any_of over path.begin() + 1 to path.end(), testing find_arg(a.id). That gives the same result for every path, including the single-element one, and the early return from empty still protects begin() + 1.

Tests should pin the exact note text for an arg with several allowed values, for example "[possible values: overdue, week, month]". They should also cover a single allowed value with no comma, the help line, and the invalid-value error, to confirm both still print the identical fragment. For globals, a test should check that a global the root defines and a subcommand redefines is not inherited, and that a root-only path keeps all its globals. I'll also confirm the file includes <algorithm> for std::any_of.